Every kind of catalog entry (constants, variables, functions of zero, one or several arguments) has its own maker class and its own registration routine, and each routine repeats the same wiring. Compiled trees are freed by hand: the code has to know which nodes nobody holds yet and delete definitions newest first, so that shared subtrees are not freed twice or leaked. I want one uniform way to describe and register a catalog entry, with the kind of node it builds stated plainly. I also want trees and definitions released without order rules, so that adding a new function or node kind stays cheap and safe.

Today `TFunctionList::Add` takes a `std::unique_ptr<TMake>`, and each registration routine builds its own subclass: `TMakeFunN` for "Si/If" and "LogBase/LogN", `TMakeVar` in `AddVariable`, `TMakeConst` in `AddConstant`, `TMakeFun0`, `TMakeFun1` and `TMakeFunN` in the function adders. Every one of those routines but `AddVariable` sets `Description`, sometimes `Kind`, sometimes the measure and draw hooks, and then hands the result to `List().Add`. "LogBase/LogN" even registers a `TMakeFunN` with a null function, so what the entry builds is implied rather than stated. With the node kinds now spelled out as an enum, the maker hierarchy adds nothing. A plain aggregate that names the node kind, the maker kind, the argument bounds, the description and whichever callable applies says the same thing in one place.

So `Add` will take that aggregate by value, and `TFunctionList::Add` will box it into a `unique_ptr` itself, keeping the owned pointer that `Insert` registers under the name and the alias. `TExpresion` gains a general `Add(names, entry)` that forwards to `List().Add`. `AddConstant` and `AddFunctionN` become thin repetitions of that call, and I drop them. `AddFunction0`, `AddFunction1` and `AddVariable` stay, because they carry a default or build something: the variable comes from `list.NewVariable()`, and a one-argument function always has bounds of 1 and 1 and a `kCall1` node. "Si/If" is built with `kSelect` and `Conditional`, and "LogBase/LogN" with `kLogBase` and no function, since the node computes it. I considered keeping the subclasses and adding a kind field to each. That leaves two sources of truth, so I will not do it.

The second problem is node lifetime. `DiscardTree` calls `DiscardNode(root_)`, which deletes the root only when its `RefCount` is 0, a fresh tree that no parent holds. It then walks `definitions_` in reverse and deletes each one marked `Owned`, because later definitions may hold earlier ones and the tree may hold definition nodes. That ordering is exactly what goes wrong when someone edits it. Once the nodes hold each other through the shared pointer type and `root_` is one of those holders, `DiscardTree` reduces to resetting `root_` and clearing `definitions_`. Each holder drops its own share, and a node lives as long as anything still holds it, whatever order things go in.

The edges need care. `GetValue` assigns `root_ = Compile(text_)` when there is no function list yet, and the assignment has to release any tree that was there. The null tests on `root_` become boolean tests on the smart pointer, both for `compiled_` and for the early return with `lastValue_`. The `Owned` flag on definitions presumably disappears with the manual deletes, so the definition record needs a look. Whatever `Compile` returns must already be a holder, so a failed compile leaves nothing dangling.

Other code has to follow. `RegisterCatalog` and any callers of `AddConstant` or `AddFunctionN` probably need to move to `Add` with an aggregate. `AddFunction1` no longer takes measure or draw hooks, so any typesetting that relied on them needs a look. `AddVariable` and `AddFunction0` now take a `TLeafBinding`, and their callers need checking.

Tests should pin down several behaviours. Compiling, replacing and discarding a tree whose definitions share subtrees with it and with each other must release everything exactly once, under a sanitizer. "Si" and "If" must resolve to one entry and accept exactly three arguments, and "LogBase" exactly two. A constant must still fold to its value and keep its description. A variable registered under a name and an alias must be the same variable.